The test sources carry no licence notice, and they still reach the game's screen through the old DirectX-era name `DXDraw` and the `DXDrawMouse…` handlers. The tests should name the screen by its current, neutral name, and every test source should state its licence as GPL-3.0-or-later.

The screen-frames test reads each kept frame through `Main.DXDraw.LastFrame()` and passes it to `Bands` while it steps the timer. The other test files use the same member and call `Flip()` on it, and the progress tests send clicks through `Main.DXDrawMouseMove` and `Main.DXDrawMouseDown`. The main form is probably renaming that member to `display` and the handlers to `ScreenMouseMove` and `ScreenMouseDown`. In that case every test that touches the old names has to follow in the same change, or the tests stop compiling.

This file needs only the `LastFrame` call switched to `Main.display`. The tick loop, the `keepFrom` cut and the `Bands` hashing stay as they are, so the frames kept in screen_frames.txt should not change. I am making it a pure rename, with no wrapper left behind for the old name, so a stale use fails to build and cannot hide. I am also putting the SPDX GPL-3.0-or-later line at the top of each test file. The check here is that the existing frame comparisons still pass untouched.